On Linux and other POSIX systems, a playlist entry written as a file URI whose percent-escapes spell bytes that aren't valid UTF-8 does not resolve to the file those bytes name. The bytes are read through the same UTF-8-or-code-page guess as the playlist text, so "file:///m/%CA.mp3" turns into a Cyrillic name that does not exist on disk. Such names need to survive exactly: a file whose on-disk name isn't UTF-8 should be reachable when a playlist names it by URI, including playlists we write ourselves. Windows behaviour should stay as it is.

Today ResolveEntryLocation sends any "file:" entry through LocalPathOfFileUri. That function strips the scheme and authority, percent-decodes the rest with QByteArray::fromPercentEncoding, and then passes the bytes to DecodeText, which picks UTF-8 or the code page in the same way it does for the playlist text. On POSIX that is the wrong model. A file name there is a byte string, and a percent-escaped byte in a URI is one byte of that name, not a character in some encoding. So a lone 0xCA becomes "К" instead of staying as the byte 0xCA, and the entry points at a file that isn't there. This matters more now, because the writer is about to emit escaped URIs for exactly the names a plain line can't hold, including names whose bytes aren't UTF-8. The reader has to undo that faithfully.

So on POSIX I decode the bytes with DecodeFileName, the file-name codec. It keeps undecodable bytes as lone surrogates in the 0xDC80 range, so they map back to the same bytes on disk. On Windows, names are UTF-16 and the code-page guess is still the right reading, so DecodeText stays behind Q_OS_WIN, and so does its header include. The later drive check, which treats "/C:/x" or "/C|/x" as a drive path, works on the decoded QString, and ASCII decodes the same either way, so it is unaffected.

I also drop the local HasUrlScheme and ask ShapeOfEntry(entry) == EntryShape::Address instead. The writer and the reader then share one idea of what counts as an address rather than a path. I still need to check that the shared classification keeps "C://x" as a drive path, as the old rule of a scheme of two or more characters did. That way Windows entries aren't passed through as addresses.

Tests: the M3U reader case for "file:///m/%CA.mp3" should now expect "/m/" followed by the surrogate QChar(0xDC80 + 0xCA - 0x80) and ".mp3", and not "К". The UTF-8 case "%D0%9A" should still give "К". Other addresses such as "http://…" must still come back exactly as written.